The upload command can't be given a time limit. If reading a display row stalls, the user has no way to control how long upload waits before giving up. Upload should accept the same `--timeout SECONDS` option that reset already takes. The usage text should document it, along with what upload actually produces.

Today the Parser's option check ties `--reset-string` and `--timeout` together and accepts both only when the command is "reset". Any `--timeout` passed to upload is therefore rejected as not applicable. Upload reads display windows N..M into numbered bitmap files. A row that never completes has no user-settable bound, so I want the timeout to apply there as well. The simplest fit is to split the combined check: `--reset-string` stays reset-only, and `--timeout` becomes valid for "reset" or "upload". I don't want a separate upload-specific flag, because reusing the existing name keeps the interface consistent.

The Usage() text also needs updating. It should list `[--timeout SECONDS]` on the upload line and explain that windows N..M go to FILE000.bmp, FILE001.bmp and so on, and that a row failing for SECONDS (default 120) ends the upload. The upload command itself still needs a look to confirm it actually honours the parsed timeout and uses that 120 default. A test should check that `--timeout` parses for upload and reset, and that `--reset-string` is still rejected for upload.